The app benchmark always runs every case (split Inbox, list Inbox, then Contacts), each in its own child, with up to 600 seconds per run by default. There is no way to time just one case, so checking a single view means waiting through all of them. Its only timing is wall-clock time from start to first paint, which swings widely on a busy machine. I want to be able to name one case on the command line and have only that case run. Each Inbox result should also report the process's CPU time, a figure that stays meaningful under load.

Today main reads up to three positional arguments: the message count, the seconds per run and the contact count. It then makes sure the store exists, loops over split and list for the Inbox, forking a child per case, and runs the Contacts case after that. Each Inbox child, in MeasureFirstPaint, prints the elapsed milliseconds, the peak megabytes from getrusage and the Inbox row count, then exits with _exit. The elapsed figure is wall-clock time. On a loaded machine it mixes our work with everything else the machine is doing, and nothing else in the output separates the two.

For selecting a case I plan an optional fourth positional argument that takes the words split, list or contacts. A named flag would be an option, but the existing interface is purely positional and its header comment documents it that way, so I will stay with that. I will update that comment to list the three words and to say that by default every case runs. The argument is stored in a std::string that is empty when it is missing. Inside the Inbox loop, any case whose name does not match is skipped. Before the Contacts section, the program returns 0 early if a case was named and it is not "contacts". The store is still written or checked first whatever the argument is, which is what I want, because each case needs it. A word that matches none of the three runs nothing and exits quietly. That is acceptable for a benchmark tool, though it could be worth a warning.

For CPU time I will add a small helper next to PeakMegabytes. It also calls getrusage with RUSAGE_SELF and returns user time plus system time in milliseconds. The seconds are scaled by 1e3 and the microseconds divided by 1e3. Because each case runs in its own forked child, RUSAGE_SELF covers only that child's work, not the parent's store writing. I will append this figure to the end of the Inbox result line, leaving the existing columns in place. The Contacts result keeps its current format, as I am only touching the Inbox printf.

To check the change, I will run each word on its own and confirm that exactly one result line appears. Running with no fourth argument should give all three cases, as before. The cpu figure should be no larger than wall time multiplied by the number of threads in use, and it should stay roughly steady when another load is running on the machine.